The Page Designer tab is too wide and too tall to sit beside a preview docked in the main window, and its width shifts with its contents. The parameter list has a fixed width, the parameter choice grows to fit its longest name, the page name field asks for room of its own, and the page commands take two rows. I want the tab to use less room and keep the same size whatever the choices or page name hold. Spare height should go to the list of boxes, so the tab stays usable in a smaller, resizable window.

Right now the tab builds a top band of three side-by-side parts. The box column holds boxGroup and Adjust with a stretch under them. The list column holds cParameterList, fixed at 200 pixels wide, above the up/down row. The properties grid comes last. The bottom row with the file and device groups and Help sits below that whole band. The page group above it all uses two rows: current page, name and move controls, then Previous, Next, Clear and Delete. This stacks a lot of height, and the width adds three columns together. That was acceptable while the window simply took whatever size its contents asked for. It no longer works once the window can be resized and share its width with a docked preview.

Part of the width also depends on content. cParameter has a minimum width of 220 but keeps the default size-adjust behaviour, so the window's width can follow the longest parameter name it happens to hold. cPageName uses the default policy and asks for its natural width. To give the tab a stable size, I set cParameter to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. I give cPageName a horizontal policy of Ignored with a minimum width of 120, so it takes whatever the row has spare instead of widening it. The generic Choice helper gets the same treatment for the unit and symbol lists, which keeps the property column's width independent of what those lists hold.

For the arrangement, I move the parameter list and its move row into the box column, under boxGroup and Adjust, with a stretch factor of 1. That drops a whole column from the width. I also drop the old trailing stretch, so the list is what absorbs spare height, which is where extra room helps most. The list needs a minimum width of 200 rather than a fixed one, a minimum height of 90, and a vertical policy of Ignored. That way it takes the height its column has left instead of pushing the column taller with its own size hint. On the right, the properties grid and the bottom row go into one column, with the properties given the stretch. The body places the two columns side by side and gives the right one the stretch.

The page group collapses to a single row. The spacings drop from 16 to 8, and the four page buttons follow the move buttons after another gap. Because cPageName now gives way, that row should be only as wide as its labels and buttons need. The outer margins shrink to 4 on each side to match the main window's column.

I could keep the three-column top band and just relax the fixed width, but the height would still stack pageGroup, the top band and the bottom row. Putting the bottom row under the properties instead of under everything is what lets the tab get shorter. An alternative is to wrap only this tab in a scroll area. However, the surrounding content is probably already fitted or scrolled elsewhere, so I prefer the tab to have honest, smaller minimum sizes.

Edge cases: a very long page name or parameter name must not widen the window. With many boxes the list scrolls rather than growing, and with the minimum of 90 it stays usable when the column is short. Tests should pin down that the tab's minimum size hint does not change when cParameter is filled with long names or cPageName gets long text. They should also check that cParameterList sits in the same column below Adjust, and that the page buttons share one row with bPageUp and bPageDown. The tab order set in SetReadingTabOrder still needs a look, since the visual order of the list and the properties has changed.